The photo save path needs to write a JPEG with the system encoder and, during that same write, hand the encoded bytes to a second consumer, a decoding thread. Today the system-encoder writer is private to this file and only writes to disk, so the photo code would have to encode twice or read the file back. The photo save also has to hold up on a full disk. A failed write must return 0, leave the previous file untouched with no temporary left behind, and stop the decoding thread instead of leaving it waiting.

Today WriteWithSystemEncoder sits in the anonymous namespace. It opens a bx::ReplacingFile, wraps it in a FileSink, runs EncodeJpegSystem with the image's resolution, and calls Commit only if encoding succeeds. That already gives the replace-on-success behaviour I want, but nothing outside the file can reach it, and it cannot pass the bytes anywhere but the file. I'll move it into pixcodec as a public function declared in the JPEG file header, which this file now includes. It takes an optional ByteSink for the copy, and WriteJpegFile passes nullptr, so its own behaviour should not change.

For the fan-out I'll use a TeeSink that writes to the file first and the copy second. Because it uses &&, a failed file write never reaches the copy. EncodeJpegSystem then fails, Commit is skipped, and the replacing file should discard its temporary. The copy's owner must treat the encode failing as the signal to stop. I hold the tee in a std::optional so the plain path doesn't build one, and I need to check that <optional> is reachable from this file. I could encode into a VectorSink and write the file afterwards, or read the file back once it's written. The first holds the whole JPEG in memory and delays the consumer until encoding ends, and the second costs an extra read, so I'm streaming it instead.

In the shared sink header, JpegDestination's buffer grows from 4096 bytes to 64 KB so a photo reaches its sinks in a few dozen writes rather than hundreds. At that size the buffer moves to the heap through a unique_ptr, since the State may well live on the stack. Whether that path touches the system encoder still needs a look. The full-disk test forks a child with RLIMIT_FSIZE set just above the previous file's size. It runs both Save variants and PhotoJpeg().Write and expects each to return 0, leave the old bytes in place and leave no extra file. If the decoding thread were left blocked, the child would hang instead of exiting.